The lyric-file walk works out for itself how a script line splits into elements: single characters, two-unit pairs, escaped backslashes and timing tags. Other conversion code has to split lines the same way, and keeping separate copies of this rule risks output formats drifting apart. All converters should agree on element boundaries and on which elements are tags. An escaped backslash should still appear as a single backslash in the lyric text.

Right now the loop calls timing_.TagCheck(brackets_, s) and turns its result into a length. A result of -1 gives 2, and a result of 0 gives 1 unless PairStartsAt reports a pair, in which case it gives 2. Any other result r gives r + 1. Later the loop reads r again, in two ways: r > 0 marks a tag, and r == -1 means only the first code unit goes into the text. That decoding is the part that should not live here. I plan to move it into a shared ElementAt in convert/elements.h that returns a length and an isTag flag. The walk then uses found.length for slicing, for advancing s and for the Spend budget, and found.isTag for the tag branch. That keeps the wait/nowait skip before kFirstUnwritableTime and the line-end handling exactly as they are.

Once the shared result no longer carries the raw -1, I need another way to decide when to collapse an element. I'll check the content directly: an element equal to two backslashes becomes one. This matches the old behaviour only if TagCheck returns -1 solely for an escaped backslash. I still need to confirm that, because any other two-unit escape would now be emitted whole. Tests should pin down a few cases. An escaped backslash comes out as one backslash. A pair stays two units and is not treated as a tag. Tag lengths and timing match the old results. The result-limit spending is unchanged for each kind of element.